When the program gets a termination signal, it should end the way choosing Exit does. That covers logging out, pressing Ctrl-C in the terminal, and closing the terminal. Today nothing handles the signal during a Write Flash that is waiting on the card. Instead, the program should abort the write and let it unwind cleanly. The window should then close, shutting the port and storing the settings. Message boxes that nobody is there to answer must not stall this. We need a test that proves the flash write ends this way under a signal.

The Write Flash tests already cover closing the window while the request waits. In that case the run is aborted, busy goes back to zero, the loop quits and the settings are stored. Nothing covers a signal arriving at that same moment. I plan to route SIGTERM and similar signals into a handler, MainOnTerminationSignal. It switches message boxes to unattended answers, closes MainForm if there is one, and calls QApplication::quit. That reuses the close path Exit already takes instead of building a second teardown. Answering boxes unattended matters because a "save settings?" prompt with no person present would otherwise block the exit forever. The quit also ends any modal dialog that is waiting.

The test has to be realistic. The signal comes in while the request is in flight, so I use duringRequest at state 12 to raise SIGTERM. After that, it pumps events for up to 5000 ms until LoaderInterface reports that it is aborted, the way the real request pumps messages while it waits for the card. The handler is installed through platform::TerminationSignals for the scope of the test. Write Flash is triggered from a zero-delay timer inside QApplication::exec, because the handler ends the main loop. A 20000 ms patience timer records a failure and quits if the program never ends.

The test should pin down three things: the loader was aborted, Done() is false because the write did not finish, and bBusy is back to zero. That shows the run unwound before the loop exited. Whether the settings end up stored is already covered by the close test. A separate dialog test checks that unattended boxes answer Ok, No and Cancel without showing.